The main frame's keyboard shortcut list never changes, yet every frame builds its own copy in the constructor and keeps it as mutable member state. Because of that, the frame's header has to declare the shortcut record type and include the standard vector and wx accelerator headers, so every file that includes the frame recompiles against them. The code that splits a command prompt into status-bar text and tooltip text is also spread across two near-identical helpers. I want the shortcuts treated as fixed data private to the frame's source file and the prompt handling simpler, with no visible change in behaviour.

Today the CMainFrame constructor fills m_shortcuts, a std::vector of a private Shortcut struct, with seventeen entries: Ctrl+N/O/S/P, the undo, cut, copy and paste chords including the Insert, Delete and numpad variants, and F6 and Shift+F6 for pane cycling. CreateBars turns that list into wxAcceleratorEntry objects for SetAcceleratorTable, and TranslateShortcut walks the same list. It compares each entry's key code and its modifiers, masked to Alt, Control and Shift, and checks IsCommandEnabled. Nothing writes to the list after construction, so it is really a constant that is being carried as instance state.

The cost shows up in the header. The Shortcut struct and the vector member force it to include <vector> and <wx/accel.h>, which serve only this table. The fix is to move the struct to file scope in the source file and hold the entries in a constexpr array, kShortcuts. Both loops already use range-for over const references, so they work on an array unchanged. The header can then drop the struct, the member and both includes, and the source file picks up <vector> and <wx/accel.h> itself, because CreateBars still builds a std::vector of accelerator entries. I could instead make it a static const member, but that keeps the type in the header and saves nothing. A plain array in the source file is the smallest footprint, and since the struct holds only ints it can be constexpr.

The prompt helpers are the second tidy-up. promptPart returns the text before the first newline and tooltipPart the text after it, or an empty string when there is no newline. Both also map a null prompt to an empty string. The menu builder only needs the status part, so I fold that into a one-line statusText. In CreateMainToolBar I convert the prompt once and use AfterFirst('\n') for the tooltip, which wx defines to return an empty string when the character is missing. That matches the old tooltipPart result, and the tool still gets the tooltip as both label and short help and the first line as long help.

The one edge I need to check is null prompts. The old helpers guarded against a null pointer and the new code does not. So I have to go through every non-separator entry reachable from buildMenu and every MenuEntry that findMenuEntry returns for a toolbar id, and make sure each has a non-null prompt. If any entry lacks one, it needs text before I remove the guard. Separators skip the call entirely, so they do not matter.

I also need to find anything else that includes the frame header and relied on it to bring in <vector> or <wx/accel.h> indirectly. Those files should include what they use. The build will show them, but I should fix them properly rather than add the includes back to the header.

A test should check that the accelerator table built in CreateBars still has the same seventeen entries, and that TranslateShortcut still dispatches, for example, Shift+Insert to paste and Shift+F6 to the previous pane, and still rejects a key whose masked modifiers differ. It should also check that the menu help strings, toolbar labels, tooltips and long help match the text before and after the newline, including a prompt with no newline, which should give an empty tooltip.